Several C++ and C sources no longer match the project's formatter style. Some lines run past the column limit. Continuation arguments in the `list_envelope` calls sit at arbitrary columns. Record tables and field arrays are packed by hand, and a few `if constexpr` branches are crammed onto one line. Because of this, every formatter run or format check flags these files, and real edits come mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. That way the check passes and later reviews show only real changes.

Right now the order-cancellation file lays itself out by hand. The `error_response` table and the templated `action_error` table open their brace list on the same line as `sizeof(...)` and indent the `TVX_FIELD` and `TVX_NESTED` entries by four spaces. In `NumberBatch`, the check that throws "the order numbers changed during the call" is a single long line. `cancel_investor_derivatives_order` passes the whole `core::call_library(...)` call inline to `status_envelope`, and that line is too long. In the batch cancel functions, the wrapped arguments such as `batch.count()` and `a4` sit at a column that lines up with neither the open parenthesis nor a plain indent. Nothing here is wrong at runtime. It is simply not what the formatter would emit.

The same drift shows up in other files: the broker order functions, the candlestick `RecordTable`, and the C `FieldDef` arrays `equity_order` and `derivatives_position`, which pack several entries per line. Fixing only this file would leave the format check failing, so I'm going to run the formatter over all of them in one pass.

One option is to keep the compact hand layouts by fencing the tables with formatter-off markers or by tuning the configuration. I'd rather accept the formatter's output as it comes. It turns the trailing-comma brace lists into one entry per line, indented four spaces past an opening brace that now sits on its own line. It also pulls long nested calls like `core::call_library(...)` onto their own line under `list_envelope(` or `status_envelope(`. That is more vertical, but it means one rule everywhere with no exceptions to maintain. For the C field arrays, one entry per line also makes it easier to check each name against its offset.

The edge cases are the macro-heavy spots. `TVX_FIELD` and `TVX_NESTED` look like calls to the formatter, and in the reformatted tables the entries stay on their own lines, so the layout still reads as a table. The `static_assert` comparing the `offsetof` values of `DerivativesOrderActionError` and `EquityOrderActionError` keeps its layout. The `if constexpr` branches in the other files get split into separate `if`/`else` lines. That is only cosmetic, but I want to confirm that the branch bodies and the `else` pairing are unchanged.

Everything has to stay token-for-token identical. No identifier, argument order, field offset, comment text or error message may change. That includes `action_error<DerivativesOrderActionError>` and `action_error<EquityOrderActionError>` staying attached to the right calls, and the order of `NumberBatch` construction after `build_config` staying as it is. That order matters because the comment says reading the context may run Python code, so the context has to be read before the batch is built.

For verification, I'll build the extension and the C sources and run the existing test suite with no test changes, since behaviour must not move. I'll also run the formatter in check or dry-run mode and expect it to report nothing for these files. If I want extra assurance, I can compare a whitespace-insensitive diff of the sources to confirm that only layout changed.